The nemboport command-line tool prints all of its messages in English, and none of them can be translated. This covers the usage errors from the test command: a QR text that is too long or empty, a test given extra words, an unknown test, and a missing WHAT. Every other command's complaints and the help texts are equally fixed. Users working in other languages should see these messages in their own language once a translation exists. The wording, the placeholders such as the byte limits and the echoed input, and the exit codes must all stay exactly as they are.

Today runTest builds every refusal from QStringLiteral and passes it to ctx.fail with kExitUsage. The QR case fills in kQrTextMax and text.size() with arg, the per-test case fills in shownInput(what), and the final fallback picks between "test needs WHAT" and "unknown test %1" depending on whether what is empty. Because these are literals, no translation tool can collect them, and nothing can replace them at run time. That is why the messages can never be localized.

The rest of the tool is moving to one translation context named Nemboport. The dispatcher, apply/profile, set and the option parser all switch to Nemboport::tr, and the help texts get QT_TRANSLATE_NOOP("Nemboport", …). I'll include tool_text.h here and call Nemboport::tr in place of QStringLiteral, so this file's strings join that same context. I'm not adding a per-file context or a QObject subclass because a translator would then have to look in many places for one tool's wording. Each .arg stays chained onto the translated string, which leaves translators free to move %1 and %2 around. The echoed input still passes through shownInput. Exit codes and control flow do not change.

A test should check that, with no translator installed, each message comes out byte for byte as before. That includes the QR bound message with its two numbers, the no-further-words and unknown-test messages with the echoed name, and the empty-WHAT message. I still need to check that the tool installs a translator under that context, so that real translations are actually loaded.